Several rooms each declare their own copies of the same panel notification numbers (delete, rename, drag start, context menu, leaving a folder, file deleted), under different names. The panel should see one shared set of room messages, so the numbers can't drift apart and each event is recognisable by one name.

Today CMediaRoom has private constants kNotifyDeleting, kNotifyRenamed, kNotifyDragBegun, kNotifyContextMenu, kNotifyFolderRemoving and kNotifyFileDeleted. The template room, the color board room, the PV room and the DSP rooms carry their own duplicates with matching values among 2074, 2076, 2078, 2079 and 2102. The shared room header already holds messages such as WM_ROOM_SELECTION_CHANGED and WM_ROOM_ALWAYS_NOTIFY. I'll add these six there as WM_ROOM_* next to them, with short comments on when some are sent and on lParam for the file-deleted one. Aliasing the local constants to the shared ones would only keep the duplication alive, so I'll delete them instead.

CMediaRoom keeps kNotifyActivate, kNotifyViewEntered, kNotifyThumbnailMade and kNotifyViewChanged, because those aren't in the shared set. Every NotifyParent call site has to switch over: right click, end label edit, delete key, begin drag and DestroyEntity. The same goes for the other rooms' call sites and panel_msg::kBeforeDelete. Since the values stay the same, the panel's handling shouldn't change, though any receiver still spelling the old names needs a look. The media room delete test should count WM_ROOM_FILE_DELETED.